The reserve check report writes two sheets of four columns, but its font and text format are still spread across the ten columns the other reports use. This leaves styled empty cells past the fourth column. The formatting should stop at the four columns the reserve report actually fills.

The reserve report already gets its two sheets, a header-only sheet when there are no entries, and a width of about 30.71 on column 4. The cell styling, though, probably comes from a routine shared with the ten-column reports that assumes a fixed span. So the sheet ends up with cells beyond column 4 that carry the 微软雅黑 font and text format and nothing else. I'd rather have that routine take the sheet's own column count than write a separate reserve-only styling path. That keeps one place deciding font and format, and the other reports keep their ten columns.

The test should check several rows across the styled range: the header row 1, a data row 2, and row 11 further down. In each, column 4 should carry 微软雅黑 and column 5 should not exist in the sheet's cells at all. Checking absence rather than an empty value is what catches stray formatted cells. The existing checks on sheet 2's header-only content and its last row, and on sheet 1's column-4 width, stay as they are, so the narrower styling must not disturb them.